Every test that needs a helper server writes that server's Python script into its temp directory from a string constant embedded in the test sources. The wanted outcome is that helper scripts are kept as ordinary named files that tests start by name. This makes the scripts easier to read, edit and share across test suites.

Today each test builds a ScriptServer from at least three things: the temp directory, a filename to write, and a script constant such as kEchoServerScript. The HTTP CONNECT proxy tests pass dir, "echo.py" and kEchoServerScript. The transport, SOCKS and PAC fetch suites repeat this pattern for the TLS echo, SOCKS4a and HTTP file servers, each time under a throwaway name like "pac_server.py". I want ScriptServer to take only a script filename plus optional arguments, and to find a file that is kept alongside the tests. Then no caller passes dir or an embedded constant for the script. I will use descriptive names: echo_server.py, tls_echo_server.py, socks4a_server.py and http_file_server.py.

In this file both tinyproxy tests switch to ScriptServer("echo_server.py"). TinyProxy still takes dir, because it writes its own configuration there. Before this works, I still need to check how ScriptServer resolves the script location and how the build makes those files available to the tests. The existing assertions stay as they are and serve as the check that the echo server behaves the same as before.